When Quillpad saves over a file another program wrote, it keeps the old contents as a ".orig" copy. That copy does not take the original file's permissions, so a private, owner-only document can end up with a copy that others can read. The kept copy should have the same permission bits as the file it preserves.

Today KeepOriginal opens the file, reads the header to check whether Quillpad wrote it, then closes it and calls QFile::copy(path, kept) when no ".orig" already exists. Because the copy is a new file, its permissions probably come from the process umask rather than from the source, so a mode like 0600 is lost. I'd rather not copy and then chmod, since the ".orig" would be readable for a moment between the two steps. Instead I'll keep the file open, seek back to the start, and readAll the bytes. I'll take the mode with fstat on the same handle, masked with 07777, and write through AtomicFile::Write with newFileMode set, so the copy is created with that mode from the start. If fstat fails, the options keep their default mode, and this is worth a look.

Errors have to cover both reading and writing. If the QFile shows an error after the read, or the atomic write fails, the message names the kept path. It adds the writer's reason, or the file's errorString when there is no reason. The test should make the letter owner-read/write only, let the exit save it in place, and check that the ".orig" holds the original bytes and has the same permissions.